When an install request is refused because another job holds the slot, the page currently gets no event at all. That silence is right when an install is running, since its log owns the page. When a connection check is what's running, though, the user sees nothing. They should see the usual red error line explaining why.

Today `install` calls `claim_job(JobKind::install)` and, on failure, just returns `claim.error()` without emitting anything. The comment says the page's log belongs to the running job. That only holds when the running job is another install. A connection check has no log on the page, so refusing silently leaves the user with no feedback, while every other refusal shows a red line via `kInstallStatusEvent`. I'll keep the silent path for the running-install case, detected with `refused_for_running_install(claim.error())`, which probably needs adding or checking in the job slot code. Otherwise I'll emit a `Status` whose message is "Error: " plus the HTML-escaped claim error message, using `html_escape` from output_text.h.

I chose to branch on the refusal cause rather than always emitting, because always emitting would clobber the running install's log. Either way the error is still returned to the caller. The message needs escaping because it is rendered as HTML.

Tests should pin two cases. An install refused beside a connection check emits exactly one status event carrying the escaped message. An install refused beside a running install emits none.